The login test that checks the app keeps the credentials actually sent, not later edits, depends on timing. It delays the fake station's reply by a fixed number of milliseconds and hopes the second round of typing lands before the answer arrives. On a slow or busy machine the reply can win that race. The test should control exactly when the reply is delivered, so it passes or fails the same way every time.

Right now successKeepsTheSentCredentials queues a success envelope with delayMs set to 300. It waits on a QSignalSpy for requestReceived, types "bob"/"other", and then expects the stored username to still be "alice". Everything depends on the edit finishing inside that 300 ms window. If the event loop stalls, the reply lands first. The test then passes without ever checking that edits made mid-flight are ignored, or it breaks in some other way. A longer delay only makes the race rarer and the test slower. It does not remove the race.

I want the fake station to hold a reply until the test lets it go. The reply gets marked as held when it is queued. The test waits until the request has arrived and the reply is being held, edits the fields, and then releases it explicitly. That makes the order fixed: request sent, fields edited, answer delivered. I probably need to add holding, waiting and releasing to FakeStation in its own file. The spy goes away, along with the QSignalSpy include if nothing else in this file uses it. The test should still show that the settings keep "alice" after RootViewController takes over.